The platform-fit tests cover a CP index that fits every platform (an empty one) and one that fits none, but not a working file whose CP6001 index file is missing altogether. Converting such a tree for a chosen platform should still produce no platform warning. Nothing pins that down today, so it could regress unnoticed.

The `Converted` helper builds a working file for CP6001 whose index `CP6001/CP6001.O` is written for one platform. If `cpIndexTail` is not "-", it overwrites that file with the given text. It then checks how many platforms `PlatformsFittingTree` finds: 1 for the untouched index, 3 for an empty one, and 0 otherwise. Last, it converts for the chosen platform. I want a "none" value that erases the index entry from `run.Source.Files`, so the tree has no index at all. Then `IndexThatFitsEveryPlatformOrNoneWarnsOfNothingNew` can assert that the report's `PlatformWarning` is empty for that case as well.

There is a trap. The expectation reads `index.empty()`, and `index` is a reference into the map. Once the entry is erased, that reference dangles. So the condition has to test `cpIndexTail.empty()` instead, which gives the same result for every existing case. For "none", that condition expects 0 fitting platforms. Whether the production code really returns 0 with no index, and stays silent about the platform, still needs a check when I run the test.